The motion code keeps a separate named function for every variant of a few motion families: f, F, t and T; [( ]) [{ and ]}; the i( a( i{ a{ i< a< i[ a[ text objects; and the i' a' i" a" quote objects. These functions differ only in which bracket, quote character or direction they use, so the same logic is copied many times and any fix must be repeated in each copy. Each family should be written once and take the bracket, quote or direction as input. Every key must behave exactly as it does today, including ; and , after a character search.

The motion table, kMotionRows, pairs each MotionCode with a MotionHandler that takes a MotionContext& and a MotionResult&. Four families use this slot with one function per variant. For character search these are FindForward, FindBackward, TillForward and TillBackward. For unmatched brackets there are four UnmatchedParen/Brace Backward/Forward functions. The block objects have eight functions, Inner and A for paren, brace, angle and square. The quote objects have four, InnerSingleQuote through ADoubleQuote. Within a family the bodies probably differ only in a character or a flag, and the header lists each one separately. This is the duplication I want to remove.

I am moving the shared logic into one parameterized function per family. motions::CharSearch takes the MotionCode. It needs the code and not just a direction, because it has to record which of f, F, t or T was used so that RepeatCharSearch and RepeatCharSearchReverse can replay it. BlockObject takes open, close and around. QuoteObject takes the quote character and around. Unmatched takes the wanted bracket, the other bracket and a forward flag. Its declaration lives in another header that I still need to update along with the old Unmatched* declarations. The old per-variant declarations and definitions go away.

The table rows keep the two-argument handler signature. I could widen MotionRow with extra data fields, but every other row would then carry unused fields, and every dispatch site would need to pass them along. I could also use captureless lambdas inline in the table, but that makes the table harder to read. I prefer small templates in this file: CharSearch<kCode>, Unmatched<kWanted, kOther, kForward>, Block<kOpen, kClose, kAround> and Quote<kQuote, kAround>. Each one forwards its template arguments to the real function. Each instantiation is a distinct plain function whose address can go into the constexpr array, so MotionRow and the dispatcher stay the same. The templates sit above kMotionRows with a short comment saying the rows share a handler and differ only by data.

The arguments need care. For [( the search goes backward for an unmatched '(' and treats ')' as nesting, so the call is Unmatched<u'(', u')', false>. For ]) it is Unmatched<u')', u'(', true>, and braces follow the same pattern. Swapping wanted and other, or the direction flag, would compile without complaint and then quietly break the motion. The angle block must use '<' and '>', and square blocks must use '[' and ']'. The single-quote literal must be escaped as u'\''. Every Inner row passes false for around and every A row passes true. The CharSearch rows must each pass their own code, because kTillForward passed on the kFindForward row would land one character off.

Beyond this file, the motions headers need the new declarations. Their definitions should fold the old bodies together without changing behaviour. I also need to search the project for any other caller of the removed names, such as keymaps, tests or ex commands, which probably exist somewhere and would stop compiling.

Tests should check every affected key against the expected result. For f, F, t and T on a line, I want to check the cursor position and also that ; and , then repeat in the right direction with the right till offset. For [( ]) [{ and ]}, the tests should cover nesting, where the inner pair is skipped, and counts. For each i and a block object, I want delete and yank ranges with the cursor on a bracket, inside it, and with nested pairs. For the quote objects, the tests should cover the cursor inside the quotes, on a quote, and before the quotes on the same line, for both kinds of quote. The a-variant cases should check that the surrounding characters are included.